The test for calls to an unset Facebook host compares the whole failure message word for word. Any rewording of that message breaks it, even though the point is only that each failure names the right setting. The test should check that and nothing more.

Right now CallsToAnUnsetHostAreRefusedNamingTheSetting sends a graph-path request and a method-name request through ShareFacebook::facebook() and then checks recorder->failures against two complete sentences of the form "The address of Facebook is not set (the setting ...)." What the test cares about is that the call is refused and that the failure names the setting a user must fill in. The leading prose is incidental. If the wording around it changes, probably along with the code that produces it elsewhere, this test fails for no useful reason.

I want to keep the order and the count. So I assert exactly two failures first, using ASSERT so the test doesn't index past the end. Then I check that failures[0] contains the phrase with "ShareFacebookGraphHost" and failures[1] the one with "ShareFacebookRESTHost". I keep the words "the setting" and the quoted name, and not just the bare name, so that the test still proves the message points the user at the setting. I prefer substring checks over a gmock HasSubstr matcher, because they need no new matcher include.